Every job output currently waits for its bytes to reach the disk before the job finishes. The file is flushed, renamed into place, and then the folder is flushed as well. That is right for definition and settings files, which are small and valuable. It is costly for job outputs, which are often gigabytes. When a job writes a new file, there is no old file to protect, and a plain file copy would not wait either. The flush wait should remain only when the output replaces an existing regular file. In that case a crash must not leave a truncated file where a good one used to be.

Today `SafeOutput::commit` calls `file_->sync()` for every mode other than AsItIs. It then closes the file. In Replace mode it calls `fs_.replaceFile` and returns the result of `fs_.syncFolder(folderOf(target_))`. `openJobFiles` opens its output through the same `SafeOutput::open` that definition and settings files use, so a multi-gigabyte job result pays for a full sync even when nothing was at that path before. The cost sits in the wrong place. The sync exists so a rename cannot swap a good old file for one a crash could still cut short. That risk exists only if an old file is being replaced.

I want the caller to state its intent, and I want the open path to decide from what it finds. I'll give `open` a `Flush` parameter with two values, `Always` and `WhenReplacing`, defaulting to `Always` so that existing callers keep their behaviour. Inside `open`, once the target's info is known, the Replace output flushes if the policy is `Always` or if `info->kind == FileKind::Regular`. The outcome is stored on the object as a plain bool, `flushes_`, through the constructor, whose new parameter defaults to true. The AsItIs and InPlace constructions then need no edits. `commit` skips `sync()` when `flushes_` is false. It also skips `syncFolder` after the rename, since a folder flush for a brand-new file buys nothing the policy asks for. I considered a separate open call for jobs or a boolean argument. A named enum reads better at the call site and keeps the decision inside `open`, where the file kind is already known.

Some edge cases need care. In-place outputs still sync as before, because the condition keeps `mode_ != Mode::AsItIs` and `flushes_` is true for them. AsItIs outputs never synced and still do not. If sync is skipped, `close()` still runs and its failure is still reported. The permission copy for an existing regular file is unchanged. The comments at the top of the file and on `commit` need to mention that flushing follows the policy. `openJobFiles` changes to pass `Flush::WhenReplacing`.

A test should use the fake file system with both `failSync` and `failSyncFolder` set. Writing a fresh file with `WhenReplacing` must then succeed and hold the new bytes, which proves no flush was asked for. Writing over an existing file must fail, leave the old contents intact, and leave no temporary file in the folder. I'll let `writeAndCommit` take the policy as an optional argument.